The spin edit lets characters into its text that are not a number. Digits from other scripts, such as Arabic-Indic, extended Arabic-Indic, full-width or Devanagari, pass as digits. A key whose text starts with a plain digit but goes on with a foreign one gets in too. Text committed by an input method gets in unchecked. The operator sees a number, but Enter reads it as none and gives MinValue. Only 0–9 (and the sign and separator characters) should be accepted from any of these sources, with a beep for the rest. Separately, the middle-button paste check should really exercise the selection clipboard.

Today `IsValidChar` accepts `c.isDigit()` plus `+`, `-`, `.` and `,`. `QChar::isDigit` is true for every Unicode decimal digit, so U+0663, U+06F4, U+FF15 and U+0968 all count as valid. The parser reads only ASCII digits, so such text becomes no number, and Enter turns it into MinValue. There are two more ways in. `keyPressEvent` tests only `typed.at(0)`, so a key whose text is "7" followed by U+0662 is let through whole. Text composed by an input method does not come through `keyPressEvent` at all; it arrives as a `QInputMethodEvent` and `QLineEdit` inserts its commit string directly.

The cause is the definition of a digit, so I narrow `IsValidChar` to the range '0'..'9' by code unit. A locale-aware conversion of foreign digits to ASCII is possible, but it is more than the field needs. The operator would still see a script the rest of the program never shows, so refusing is simpler and consistent. Checking the whole key text and the whole commit string needs one helper that runs every character through `IsValidChar`, which I call `IsValidText`. Both the key path and a new `inputMethodEvent` override use it. The override also refuses the commit when editing is off, mirroring the key path's `!editing` check.

In the input method path, a refused commit must not end the composition. I beep, then pass a fresh event carrying only the preedit string and attributes on to `QLineEdit`, and accept the original. The preedit is what the user is still composing, and dropping it would leave the input method and the widget out of step. An empty commit, meaning a pure preedit update, goes straight through.

The test pins this down. After typing "-1.5", five keys are sent with `Qt::Key_unknown` and foreign-digit text, including the mixed "7"+U+0662 case. The text stays "-1.5" and `beeped` counts five. An input method commit of U+0664 leaves the text alone and makes the sixth beep. A commit of "25" appends to give "-1.525" with no further beep, which shows the override does not block legitimate composed digits.

Separately, the blocked-edits test also sends a middle-button release after setting the selection clipboard. Under the offscreen platform there is no selection, so that check passes whether or not the code blocks the paste. I drop it there and update the comment to speak of drops only. I move the paste case into its own test that skips when `supportsSelection()` is false. It loops over three modes: editable, editor disabled, and read-only. The widget is shown, the text cleared, and a real press/release pair is sent with the global position from `mapToGlobal`, since `QLineEdit` likely needs the press before it acts on the release. Only the editable mode should end with "77"; the other two keep "".

The include for `QInputMethodEvent` is needed both in the widget source and in the test. The blocked-edits test keeps its drag-enter and drop checks and its menu-role checks unchanged. Elsewhere, probably only edits relying on `isDigit` behaviour need a look, but I expect none.